A download that is stopped partway has to start over from nothing. Opening the target file always empties it, and it is opened write-only, so the bytes already on disk can neither be kept nor read back to check which blocks are already correct. Interrupted downloads should resume: keep what was written, verify it block by block, and fetch only what is missing or wrong. This matters most for large files.

Today DownloadFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC and then gives the file its final size. Every start therefore truncates whatever an earlier run left behind, and the descriptor cannot be read. The block checks need to hash existing content, so I need two things. The first is a choice, made when the file is opened, between emptying it and keeping its bytes. The second is a way to read at an offset through the same descriptor the connections write to. I am turning Create into Open with a Content argument, Replace or Keep, that decides only whether O_TRUNC is added, and I am switching to O_RDWR. The call sites of Create still need a look, since each one must now pick Replace or Keep. A separate read-only open would work for the scan at the start, but a check made during the download should go through this object so Close's guarantee still holds.

ReadAt mirrors WriteAt. It takes the shared lock so Close, which takes the lock exclusively, waits for reads in flight. It returns -1 once fd_ is closed, and it loops on pread, retrying on EINTR and adding up partial reads. A zero return ends the loop early, so a short count means end of file. Otherwise it returns the number of bytes read, or -1 on an error. Tests should check that Keep preserves the existing bytes while Replace zeroes them, that a read past the end gives a short count, and that a read after Close returns -1.